Building with GCC 12 and warnings enabled probably flags the inverse-relationship check in StoreSchema::validate, where `source` is dereferenced on a path the compiler cannot prove non-null. That breaks warning-clean builds. The validation should build cleanly and behave exactly as it does now.

Right now validate looks up the source entity and uses a ternary to get an optional attribute index, giving `std::nullopt` when `source` is null. The condition then reads `source->attributes[*index]`. That is only reached when `index` is set, which implies `source` is non-null, but the compiler probably cannot follow that link and warns about a possible null dereference. Another file in this tree is already being reshaped to avoid a false GCC 12 diagnostic, so I treat this as the same kind of noise and not a real bug. A suppression pragma would hide the warning without making the code clearer. Restructuring it so the dereference sits inside the null check is better, and it also reads more plainly.

So I will resolve the attribute to a pointer, `reference`. It stays null unless `source` exists and `attributeIndex` finds `inverse.sourceAttribute`. The condition then tests `reference == nullptr`, its `type` against `AttributeType::reference`, and its `destinationEntity` against `entity.name`, and it returns the same schemaError message. Tests should check that each failure case still gives the "names no reference to it" error: an unknown source entity, a missing attribute, a non-reference attribute, a wrong destination, and an invalid inverse name. They should also check that a well-formed inverse relationship still validates.